The processor class now handles everything itself: the library selection and storage folder, imports, favourites, sound presets, the restore thread and the keyboard. It has grown too large to extend safely. Two features are wanted next. First, voices should be able to go to separate host outputs, with a meter for each output. Second, a setting should let imports use the chosen files where they are instead of copying them. Both features should arrive without making the processor harder to follow. Loading, importing, the saved state and the window should behave as they do today.

Today the processor privately inherits `InstrumentLibrary::Listener` and `ImportQueue::Host`, and it overrides their hooks inline. It holds the shared library through a `SharedResourcePointer`. Under `instanceMutex` it keeps the selection key, the default-library flag, the custom storage path and `entryToShow`. A second mutex guards the active and pending custom sound preset ids, which sit next to their recall flags. The restore machinery also lives in the class: the `LoaderLink`, the `LoadJob`, the static `runRestoreThread`, and eight request and thread fields under `restoreRequestMutex` and `restoreThreadMutex`. Putting routing and an import option on top of all that would make it worse. I want to cut the class into three parts with narrow interfaces. `InstanceLibrary` takes the selection, storage folder, import queue, favourites and removal. `InstanceSoundPresets` takes the custom preset ids and the unsaved-edit check. `InstrumentLoader` takes the restore thread. The processor keeps only what joins them: what a load does, the status line, the saved state and the window's snapshot.

The parts talk back to the processor through structs of `std::function` hooks, not through virtual host interfaces. I am converting `ImportQueue::Host` to the same hook style so all the parts work one way. The main reason is that hooks are lambdas built in the constructor's initialiser list. That keeps the processor from exposing overrides it does not really implement, and it lets `InstanceLibrary` own the queue without the processor being its host. The public API stays put and just forwards. `isRestoring` asks the loader. `getLibrary` and `isHydrating` go through `instanceLibrary.shared()`. `takeEntryToShow`, `isImporting` and `hasUnsavedSoundChanges` delegate to the matching part.

Lifetime and locking need the most care. The parts are declared after everything their callbacks touch: the parameters, `soundEdits`, the engine, `instanceMutex`, `sf2Path` and `statusText`. The loader is declared last, so it is destroyed first and no restore thread can call `beginLoad` or `finishLoad` on a half-destroyed object. The keepAlive records (sample pools, SFZ store, debug log) are handed to the loader, so a thread left behind still holds them. The abandon timeout that was local to this class probably moves with the loader; I need to check that. `instanceMutex` shrinks to the current path and status text, and it must never be held while calling into a part. Hooks such as `setStatusText` reach back into the processor, so holding it would risk lock-order trouble. `finishLoad` becomes void because the loader now owns the decision about whether another request follows.

For the outputs, the constructor takes its bus layout from a static `outputBuses()`. That gives the main stereo output plus further outputs that stay off until the host turns them on. A new `outputRouting` raw parameter steers voices. `findAuxOutputs` collects the outputs the host gives for a block and returns false when none plays, so the common case stays cheap. The audio thread publishes two relaxed atomic bitmasks, one for enabled outputs and one for sounding outputs, with bit k meaning output k in 1..16. Outputs that got no sound are left silent. Peaks are kept per side in an array sized `2 * (auxOutputCount + 1)` and are measured only while routing is on and `auxMetersShown` is set. That avoids paying for meters nobody is looking at.

The in-place option sits on the shared library, and `ImportQueue` copies it into each request as `useInPlace`. The queue's destructor currently deletes the finished payload folder of an outcome that never reached the catalogue. It has to switch to a cleanup that knows what the import actually created, so an in-place import never deletes the user's own file. I still need to check how that leftover removal tells copied payloads apart from referenced files.

Tests should pin down several things. Destroying a processor while a load runs must return promptly without a crash. `waitForBackgroundRestore` must still report completion. `takeEntryToShow` must hand an identifier out once only. Peaks must reset after being taken. The output masks must follow which buses the host enables. An in-place import must neither copy the source nor delete it when the queue is torn down early.